The graph's invariant check confirms that every element has an item entry, but not the converse. An entry left behind by an edit, or a group type listed without its entry, goes unnoticed. The check should catch both, and tests should prove it.

Today checkInvariants walks the elements and uses `entered` to mark each item entry it serves in `servedBy`. It complains when an element lacks an entry or when two elements share one. It never looks for entries that nothing claims. The comment explains this by pointing to group types: their names live in a value of the root group, so the converse was left out. But those names can be read through groupTypeNames(). A name joins the root group's list in the same step as its entry, so I can treat listed group types as owners. I pass each listed group type through `entered`. Then any slot in `servedBy` still null is an orphan, and I report it by its key. I rewrite the comment to match. The claim about item-order numbers stays as it is.

The tests in CheckNamesPartsThatDoNotFit should pin down the two failures an edit most easily leaves. The first is a stray entry made with createItem("left"), which must be reported as belonging to no element, type, group or listed group type. The second is a listed group type whose entry was deleted, which `entered` should report as "group type Listed has no item entry". I assume that message matches the format `entered` already uses, but I still need to confirm it.